The window port's notification calls each take several loose positional arguments: a message's type, title and text, and the start-up result's connected flag and store code. Call sites are easy to get wrong and awkward to pass through signals. Every message request and start-up report should travel as one value, so the engine, the window and the tests all share a single, readable shape.

Today BloqueiaFech calls s.porta().mensagem with three separate arguments when the closing date is later than DataEnt and exibeMensagem is set. Those arguments are TipoMensagem::Aviso, the title and a text built from rotulos[TipFecha] and the two formatted dates. Elsewhere the same port method is called the same way from Servico, and inicioConcluido takes a bool and a store code. The port interface is changing to accept one value per notification, a message with type, title and text in that order. Designated initializers in other call sites suggest it is an aggregate.

In this file the fix is small. I wrap the three existing arguments in braces so they brace-initialize that value. Type, title and text stay in the same order and the concatenated text is unchanged. No behaviour changes: the blocking comparison, the 1899-12-30 fallback and the return value stay as they are. The catch path probably needs a look for other port calls.